Building the folded sort order for a large word list is slower and uses more memory than it should. Every entry goes through the general per-unit folding path even when bar-as-tab handling is off, and the record buffer is a plain vector that reallocates as it grows. Sorting big dictionaries needs to get faster and lighter on memory, with exactly the same resulting order.

At present `folded_sort_order::add` builds a `folded_units` object for every entry and reads the head units through `units.at(i)`, packing up to `kHeadUnits` of them into the two 64-bit head words. When `bar_as_tab_` is false, each folded unit is probably just a lookup in the accent-and-case folding table. I plan to fetch `fold_accents_lowercase_table().data()` once in the constructor, keep the pointer in a new member `fold_`, and index it directly by `text[i]` on the non-bar path. The bar path keeps `folded_units`, because mapping '|' to tab depends on context that a table lookup can't express. I still need to confirm that indexing the table with any char16_t value stays in bounds. Since n is clamped to the text size, short entries are handled the same way as before.

I'll switch `records_` to `large_block_allocator<record>` so that it reuses big blocks. The swap in `take_order` then has to use `decltype(records_)`, otherwise the allocator types won't match. A test should check that the order is identical with and without bar-as-tab on accented and mixed-case input.